When a plot pass draws a record, its horizontal position is worked out several times over: once for the record's own drawing and progress mark, again for the pass state's XPos and PrevX, and again for a column's extent. All of these should come from one value per record, so that every piece drawn for that record lines up.

Right now SpanWalk::record asks the axis for xOf(k), and it uses that value for the progress mark and the record's drawing. DrawPass then asks the axis again, for offsetOf(k) to set s.XPos and for xOf(k) to set s.PrevX. drawSpan also calls axis.xOf(k) for the x of the column extent between records. These are repeated axis queries for the same record. If xOf and PlotLeft plus offsetOf ever disagree, even by rounding, the pieces drawn for one record could drift apart. I want the walk to compute the record's offset once in record(), derive x as m_geometry.PlotLeft plus that offset, keep both, and expose them through offset() and x(). Callers then read the walk's values instead of asking the axis themselves.

Ordering matters here. The new values are only valid after record(k), so in DrawPass the s.XPos assignment has to come after walk.record(k) rather than before it. In drawSpan, the call to walk.x() assumes record(k) already ran for the same k. This probably holds, since pointY there also describes the record drawn last, but it still needs a look. Before any record is drawn, both values default to 0. A test should check that, for each k, XPos equals the axis offset, PrevX equals PlotLeft plus that offset, and the progress mark uses the same x.